When qm-smart-run is interrupted (for example with Ctrl+C) while it is writing or uploading a report, the half-finished report file can stay on disk. The next user finds a stray, possibly incomplete report named after the machine and the time. An interruption during that window should remove the report the run was working on. A report the user asked to keep, and any file left once the run is done with it, must stay as it is. Runs that are not interrupted must behave exactly as they do today.

Today ConsoleRun passes `operations.Now` straight to the form, and the form asks that clock when it builds the report's file name just before saving. The console run never learns that a report file has come into existence. So nothing on the console side can clean it up if the process is stopped between the save and the end of the upload. main also installs no interruption handling, so the file simply stays. The form's file-saving code is not mine to change here. The cleanest point for me to hook in is the clock: I keep the clock as `now_` and hand the form a lambda that calls a private `Now()`. That method reads the clock, builds the same name the form will build through `ReportFileName(view_.UserText(), DateTimeToFileDate(now))`, and records it in an optional `InterruptibleReportFile`.

I reset that optional after the scan event, once the keep message has been printed and before `FormClose`. From that point an interruption no longer removes anything, because the run is finished with the file. The member order matters: `now_` must be initialised before `form_` captures `this`, and the optional is declared before `form_` as well. I have to check that the name derived here matches the form's naming exactly, including user text and date formatting. Otherwise the wrong path gets deleted. The entry point needs `EndRunOnInterruption()` installed early in main, so I wrap the work in `RunFromCommandLine` under `ReportingErrors`.

Tests should pin down several things. The clock is called once per scan. The file named at that moment is the one an interruption removes. After the run releases the file, an interruption leaves it alone. Uninterrupted output stays unchanged.